Some small or unusual RTF files make the viewer use far more memory and time than their size suggests. Every character format keeps its own copy of its font name and link address. A field with many result groups repeats its link each time. One wide table row followed by many narrow rows is padded out to a huge grid. A file that grows past the size limit after the size check is still read in full before it is refused. The cost of opening a document should stay proportional to what it actually contains.

The builder turns each parsed CharFormat into a QTextCharFormat once, in its constructor. Today each CharFormat carries a fontFamily string and a link string, and each one is converted with QString::fromStdString. So the number of strings in memory grows with the number of distinct formats, not with the number of fonts or addresses. On the parser side, every \fldrslt of a HYPERLINK field pushes a fresh entry into its private link list and points the character state at it. A field with a thousand result groups therefore yields a thousand link indices. Formats that differ only in that index never collapse into one.

My fix is to make fonts and links tables of the Document. The parser records each font name once in Document::fonts, and a FontEntry keeps an index into it in place of the name. Links go into Document::links. A Field now remembers whether it has already seen a result and which link it resolved, so all of its results share one address. CharFormat then holds an optional index for each. In the builder I convert each font name to a QStringList and each link to a QString once, and pass both vectors into toQt. Qt's implicit sharing lets every format that uses a family or address refer to the same data. I look the entries up with at(). An index out of range would be a parser bug, and I would rather it fail loudly than read past the end. The tests need a small accessor on Document to read a format's family name, since the string no longer sits in the format.

Tables have a separate problem. run() gathers all consecutive rows with cell runs into one insertTable call, and insertTable pads every row to the widest row. A single row of many cells followed by hundreds of one-cell rows costs rows times width cells. That is far more than the text in them. Qt also lays a table out in one piece, so a very long uniform table is costly even without padding. I split the row-gathering into tableEnd. It grows the table row by row and stops before a row that would either push rows times width above kMaxTableCells (20000) or make that total exceed twice the cells actually filled. The first row is always taken, so the loop always moves forward. With a 64-cell row followed by 1-cell rows, the third row already breaks the rule, and the narrow rows from there on start a table of their own. I considered capping the padding inside insertTable instead. But a table's rows must all have the same column count, so splitting is the only way to avoid the padding. Each piece takes its column widths from its own first row, which seems acceptable.

In loadFile, the size is checked before opening, and then readAll pulls in whatever is there. If the file grew meanwhile, that can be far more than the limit before the comparison refuses it. Reading kMaxFileBytes + 1 bytes is enough to tell whether it grew past the cap, and the existing error and tooLarge paths stay as they are.

For tests, the builder should check that one 64-cell row followed by 500 single-cell rows yields at most 2 × (64 + 500) cells across all tables, and that all 564 letters still appear in the text. That needs the repeated helper moved into the shared test header. The parser tests should check that a field with a thousand results keeps one link and only two formats. They should also keep checking that font capping still gives "F1" for a kept font and an empty family for a cut one.